The report-printing code has gone out of step with the project's formatting rules. Comment columns on the print-row struct are misaligned by one space. Short enums are broken over many lines where one line fits, and expressions are wrapped at a narrower width than the rest of the code uses. A formatter run over these files should produce no changes, and reviews of real edits should not be cluttered by whitespace noise.

In this header, the trailing comments on the RigaStampa members LISTA_STAMPA_RX, LISTA_STAMPA_ID_TX, LISTA_STAMPA_ID_RX and LISTA_STAMPA_DATI are padded one column further than the formatter now aligns them. The ColonnaLink enum takes one line per enumerator, although ColonnaModulo sits on a single line right below it. The neighbouring sources have the same problem: concatenations in titleOf and linkHeading, the typical lines in linkDataColumn and moduleDataColumn, the LinkColumn enum, the SQL literal in LISTA_PER_STAMPA_NICK, and the test fixtures are all wrapped at a narrower limit than the current line width.

I am reformatting the report header together with its implementation and the test file, so one formatter pass leaves all of them clean. Doing it file by file would leave the tree inconsistent. I am not hand-editing selected spots, because the formatter output has to be stable. Nothing semantic changes: enumerator order in ColonnaLink and LinkColumn stays the same, since the code casts ColonnaLink to int to index placeOf. The string literals keep their exact contents, including the blanks inside them. The existing report-row tests already compare full printed lines, and they should pass unchanged. That passing run is the check that only whitespace moved.